Opening or closing the find box can move the table's current task to the first row whenever that task is not among the grid's rows. The user has not picked anything at that moment, so the selection should stay where it is. Only a change to the find text should put the grid, and the table, on the first row.

Right now ShowCurrent takes the table's current task from model_.CurrentRow(). When that task is not among the rows and the model has any rows, it falls back to row 0. The comment in Close says the table follows the grid there. Open, Close and FindTextChange all call it the same way. So simply opening or closing the box can retarget the table to whatever happens to be the first row. That makes sense after typing, where the rows have just been refiltered and the user expects a hit to be shown. It does not make sense when nothing has been searched for.

I'd rather not drop the fallback entirely, because FindTextChange still wants it. Splitting the function in two seems heavier than a flag, so ShowCurrent gets a firstWhenNotShown argument. FindTextChange passes true; Open and Close pass false. When there are no rows, the result is the same as before. The declaration in the header has to be updated to match, along with the comment. In Close, I still need to check what the row < 0 branch leaves the grid in before the focus moves, so that the grid does not pick the first row on its own. A test should pin three cases. Opening and closing with the current task absent from the rows leaves the table's current task unchanged. Typing text that excludes it puts the table on the first row.